Today the D88 reader can list every sector record on a track, but it can only fetch a record's bytes through sector search, so a second record with the same ID cannot be read. d88ls should be able to show any one listed record and its bytes, including duplicates and records cut short by a truncated file.

ReadRecords already walks a track and gives each SectorRecord its own offset, dataSize and dataPresent. ReadSector, though, finds a sector by ID, so a repeated R2 always leads to the first one, and the second, which may hold other bytes, is out of reach. The listing already knows where each record lies, so the simplest fix is to read straight from record.offset plus the header size, through the existing Fetch. I call ForgetReads first, probably so cached reads do not get mixed in. I also take the smaller of dataSize and maxLength, and return what Fetch delivers. That count falls short where the file ends inside the data.

Edge cases to cover are no open file, a negative offset, and a zero or negative maxLength, which all return 0 and leave dest alone. The d88ls --sector option will call this. A test should build a track with R2 twice at different sizes and fill bytes. It should then check the byte counts, the contents and the untouched guard bytes, a smaller room, a truncated file that yields 20 bytes, and 0 once the file is closed.